The test helper that describes an incoming request is named `RequestSpec`, and the name is misleading. It sounds like a specification or expectation, not a plain description of the request to build. Rename it so the tests read clearly. Behaviour does not change.

The shared test header defines a small struct that holds a method, a target, URL-encoded form fields and an optional session id. `get` and `send` build it, `makeRequest` turns it into an `http::Request` with a host header, plus a content type and body when there are form fields and a session cookie when there is a session id, and the fixture's `serve` runs a handler on the result. "Spec" sits badly in test code, where a reader may take it for an expected outcome. The struct only describes the shape of the request being sent, so I'm renaming it `RequestShape` and its parameter and member names from `spec` to `shape`.

This is a rename only. The defaults ("GET", "/"), the cookie name and the encoding stay the same. Every user has to follow: the overview test's `Case` table, the update test's `Step` table, and probably other test files that build these structs. I'll grep for any leftover `RequestSpec` or `.spec.` uses. No new test is needed. The existing tests compiling and passing unchanged is the check.